Today a category's score can only be computed for the dice currently on the table. Anything that wants to ask "what would this set of five dice score in Full House or Low Straight?" has to overwrite the shared table dice first, which only the dice tray is supposed to write. The scoring rules for Ones through Chance should be usable on any set of dice passed in, while the scorecard's existing behaviour for scoring and previewing with the table dice stays exactly as it is.

Right now the per-category rule lives in an anonymous-namespace helper, ruleValue(k), that switches on the category. It calls CountDice, HasOfAKind, SumDice, IsFullHouse, IsLowStraight and IsHighStraight with no dice argument, so they all read the global Dice. ScoreRule uses it to fill the category slot, and PreviewScore uses it for every category except Pipquin, which goes through PipquinScore instead. Nothing outside this file can reach the rule, and nothing can evaluate it against different dice.

I want to make the rule public as RuleScore(int k, const DiceFaces &dice), declared in the rules header with dice defaulting to Dice, and move it out of the anonymous namespace. The dice predicates are getting matching dice parameters that also default to Dice, so inside RuleScore I pass dice through to each of them. Then ScoreRule and PreviewScore just call RuleScore(k) and still behave as before. I prefer this to a second function dedicated to hypothetical dice, because two copies of the switch would drift apart. The header needs to include the dice header for DiceFaces and Dice.

As for edge cases, Pipquin is not handled by RuleScore. It would fall to the default branch and return the sum, so the header comment directs callers to PipquinScore. The upper faces are still computed as k minus Category::Ones plus one. Tests should check that RuleScore with explicit dice gives the right result per category (25 for a full house, 30 and 40 for the straights, the sum for three or four of a kind or 0 when it is missing) without changing Dice. They should also check that PreviewScore and ScoreRule still match their results with the table dice.